Playlists written by some players, and by Java's File.toURI(), name local files as "file:/path", with one slash and no host. Today such a line is not taken as a file URL at all, so the entry does not resolve to the file it names. Lines in this form should be read as a local path, just as "file:///path" and "file://localhost/path" already are. That includes the Windows style, where "file:/C:/x" should give the drive path. Other "scheme:/" text should stay as it is.

At present UrlSchemeLength accepts a scheme only when it has at least two characters and is followed by "://", so "file:/music/a.mp3" gets length 0. IsFileUrl probably depends on that, which still needs a check, so the line is treated as an ordinary path. DecodeFileUrl then assumes the text begins "file://", cuts off that prefix, takes everything up to the next slash as the host, and accepts the host only when it is empty or "localhost". A one-slash URL never reaches that code, and the code could not decode one if it did.

I will add ":/" as a second accepted ending, but only when the scheme is "file", compared without regard to case. Accepting ":/" for every scheme would turn relative names like "foo:/bar" into addresses, which is wrong. A single letter followed by ":/" is a drive, and the existing n < 2 check already rejects it. In DecodeFileUrl I strip "file:/" once. If the rest still starts with a slash, this is the "file://" form: I drop that slash and keep the existing host check. For "file:///p" that leaves "/p" with an empty host, and "file://localhost/p" behaves as before. Otherwise the form has no host, so I restart the text after "file:" and the path keeps its leading slash. The Windows handling that follows then drops that slash and turns "/C:..." into a drive path.

The test reference model has to agree. ReferenceIsUrl must accept a "file:/" prefix in any case, and ReferenceFileUrlPath must take the path after "file:" for lines that do not start "file://". Tests should cover "file:/p" and "FILE:/p" giving "/p", "file:/C:/x" in Windows style, escapes decoded in the one-slash form, "foo:/bar" still not counting as an address, and the older two forms unchanged.